The grid tests still drive the game through the old globals: zombies, player, playerHp, totalKills, zombieGrid, and rand() seeded with srand(). The simulation now keeps its state in a single world, with a generator of its own and players as fighters. These tests have to follow it. They should keep checking the same things: the grid plays fights exactly as the full scans did, edge and NaN cases behave as before, queries yield every zombie in reach exactly once, and steps allocate nothing. The pinned figures should no longer blame rand() for platform differences.

Today these tests write the player's place through the global player.x and player.z. They set playerHp and playerMaxHp to 1e6 so the crowd cannot end the run, compare totalKills, and reach into the global zombies vector and the global zombieGrid. They seed chance with srand() and draw through randUnit() and rand(). The scan-all guard flips zombieGrid.scanAll on and off. The grid header is included from game/. The simulation's state now lives in the world: world.zombies, world.grid, world.rng, and the first player behind localPlayer(). The grid header sits under sim/, so none of this compiles any longer.

I am keeping each test's meaning and only re-pointing where it reads and writes. The player's hp, maxHp and kills come through localPlayer(), and the position through localPlayer().body. Zombies and the grid come from world.zombies and world.grid. ScanAll now sets world.grid.scanAll. In GridEdgeTest, where the placement loop reads the player's position every iteration, I bind a const reference to the body first. That keeps the addZombie line readable, and I wrap it.

The randomness matters most. Every srand(n) becomes world.rng = rngSeeded(n). Every randUnit() becomes randUnit(world), and every rand() % 25 becomes worldRand(world) % 25. I could keep the global rand() for the tests' own draws, since they only scatter zombies. But the fight scenario's comment now says the world's generator is the only source of chance. Its Trace keeps nextRand as the next draw after the last step, to show both runs drew alike. Mixing two generators would make the test's placements depend on something the world does not own. Drawing from world.rng keeps the two runs of each comparison alike, because SetUp and the scan-all run each reseed before drawing.

That also changes what the pinned-figures comment should say. The figures are guarded by __GLIBC__ and __x86_64__ because they were taken with one C library. With the game's draws no longer going through the C library's rand(), the comment should name only libm as the difference. The guard itself stays, since libm still differs.

Some edge cases carry over unchanged and need care while renaming. The zombie at 1e30 and the NaN heights still have to make a build yield everywhere, or be met as before. The drift test still moves world.zombies entries after gridBuild. The renumbering test calls removeDead on world.zombies before gridRenumber, and the indices must then match the survivors. The allocation test captures the data() pointers of world.grid's five arrays before and after 200 steps. It has to be the world's grid, the same one the step uses, or the check proves nothing.

Elsewhere, the fight scenario's worldHash now hashes the world and the first fighter, and the wave tests move to frameStep and waveTick(world, …). I rely on those being in place. The tests should still pin down four things. The grid run and the ScanAll run give equal hashes and equal kill counts, and the kill count is above zero. The NaN and border cases leave the same hp values. A query from a non-finite place yields all zombies. No grid array is reallocated while the crowd stays at 800.